Every message box the application shows leaks memory. A game calls ShowMessage at every goal ("Player 1 Scores!" and so on), and each box, once closed from the keyboard, leaves about 1.6 kB behind, so a long session keeps growing. Messages should stop costing memory each time they are shown. Each one must still show its own text and title, and the real-window tests must still be able to read the text. A message that arrives while another message box is open must still get its own visible box, without disturbing the one already up.

Right now ShowMessage builds a stack QMessageBox with the title and an Ok button, sets the text through SetPlainText, copies the text into the window role when TK_TEST_BOX_TEXT_AS_ROLE is set, and calls exec. A fresh box for every message is what leaks: each one closed from the keyboard leaves roughly 1.6 kB behind. I haven't pinned down which Qt internals keep that memory, and I don't need to. If I make one box on the first message and reuse it for the later ones, the per-message cost goes away whatever the cause is.

I'll move the title, text, test-role and exec steps into a small helper. That way the shared box and any one-off box get set up the same way, and the title is set again on every show. Reuse has two hazards. First, a message can arrive while the shared box is still inside exec, for example from a handler. Reusing it then would overwrite the text of the open box, so I track a showing flag and fall back to a stack box in that case. I clear the flag in a scope guard's destructor so it also resets if something throws. Second, there's no Application to own the lifetime, so without one I also use a stack box. TApplication's destructor deletes the shared box and nulls the pointer, but only when the box isn't showing, since deleting it during its own exec would be wrong.

The test should show three messages in a row, check that each shows its own text, and check through QPointer that all three are the same live box. A second case should show a message from inside an open box's shown handler and check that both texts appear in order and that the outer box is still visible after the inner one closes.